The segment tests need to check whole segment rows and the whole segment state for equality. For example, they must confirm that a refused operation leaves the package as it was, or that a new segment copies the current transform parameters. Today neither struct can be compared directly, so tests would have to compare field by field.

SegmentRow holds start, size, translation, scale and angle. SegmentState holds the segment table, the visible array and open_segment. Neither has an equality operator. The new segment tests want to build an expected row from row(0), adjust start and size, and compare it whole against the created segment. They also want to snapshot state and assert that a refusal leaves it unchanged. Writing a field-by-field comparison in every test is noisy and easy to get wrong when a field is added later. I'll give both structs a defaulted operator==, which compares every member, including the std::array members, in declaration order. Command, DisplayFileState and ImageMatrix get the same treatment, so whole-package comparisons probably compose from these.

The doubles compare exactly. That is what "left as it was" means, and copying parameters should reproduce them bit for bit. While here, I'll also tidy the comment alignment on kSegmentRows and kVisibleRows. The tests should pin down that a created row equals the current row apart from start and size.